When a pushed chunk holds both the end of a picture's header and the start of its rows, the driver copies the rest of that chunk into its hold buffer as soon as the size becomes known. The host has had no chance yet to request, admit and start the rows, so even an ordinary picture pays for an extra copy of those bytes. Feeding should stop right after the bytes that settle the size and report how many bytes it took. The host can then set up the picture and pass the rest straight to the rows.

Right now `PictureDriver::Feed` in the Header stage passes the chunk to `stream->Feed`. Once the stream reaches `StreamStage::Sized`, it calls `CheckSized` and, if the stage is then `DriverStage::Sized`, it `Hold`s `bytes + taken`. All of this happens inside the one call. The loader's `Increment` only learns that the picture is sized afterwards, when it runs `OnSized` and perhaps `StartRows`. By then the remainder has already been copied into `held`, so the decoder never reads it in place.

I'll make `Feed` return a count. It returns `taken` when the call ends in stage Sized and `count` in every other case: still in the header, refused by magic or by the stream, or past the header altogether. The caller then feeds `bytes + taken` itself. In `Increment` that happens after `OnSized`, and after `StartRows` if the driver is already Admitted, so the bytes go to the rows without a copy. A costly picture that is still Sized or Waiting holds them as before, and the later Admitted check picks up the case where the file has now shown it can stand for the cost. I could have the driver call back into the host at Sized instead, but a return value keeps control with the caller and keeps the pull path simple. The pull path in `ReadSize` just feeds the remainder straight away, which holds it exactly as the old single call did.

Every caller now has to honour the return value, or it loses bytes at the Sized boundary. `ReadSize` and `Increment` are covered; any other caller of `Feed` still needs a look, and so does the header comment. `CheckSized` may leave a stage other than Sized, and then `Feed` returns `count` and drops the remainder, which is what the old code did too. Tests should pin several things. Feeding one chunk that spans header and rows must return less than `count` at Sized, and the picture must still decode identically once the rest is fed. A bad magic or a stream refusal must return `count`. Pulled and pushed decoding of the same file must give the same pixels.